The WOD reader and the comma-delimited exporter report progress through one catch-all host interface. That interface passes every label and count by a WodLabel enum and calls a single showWodWindow hook. The window code has to map labels back to widgets, and tests and the fuzz harness cannot tell the header moment from any other. Readers and writers should report what they found, and their running counts, through their own callbacks.

Today ReadWodFile and WriteCommaDelimitedFile take only a Host. Progress comes out as setLabel and setCount keyed by WodLabel, plus showWodWindow. The form translates these through labelOf, and FuzzHost has to branch on the label to know which count it is checking. I am splitting this up. The reader gets a ReadProgress observer with headerRead, channelsRead, recordsRead, stopped and finished, passed alongside the Host. The writer gets a plain RecordCounter callback for its running write count, after the separators and one other argument that these callers leave as {}. A single wider Host would keep the enum coupling, so I am not doing that.

In this export test file, Exporter reads with the TestHost as both Host and observer, and the writes pass host.writeCounter(). The sweep test still expects the WriteCount label to equal kRecords. That probably means TestHost's counter still records into that label, which needs a check. The changing-file tests move their hook from onShow to onHeaderRead, because the file is changed between the channel table and the records. FuzzHost's count checks are now split per stream, and each still checks that counts go up by one from 1 and never pass kMaxRecords.